The engine-wide state headers sit under an "app" folder, but they are shared by rendering, sound, player and tests alike. Converting a float to render-state bits is done twice: one helper lives privately in the corona code, and the device setup uses a D3D-specific one. The sound globals also use capitalised names that clash with the lowerCamel style of the other globals. This should be tidied up so there is one shared conversion and consistent naming.

Today the device setup includes app/engine_state.h and feeds FOG_START and FOG_END to SetRenderState through D3DFloatBits. Meanwhile the corona code has its own FloatBits, a std::bit_cast to DWORD, declared in its file. Two helpers for the same reinterpretation invite drift. I'm moving the engine state header to a core folder and giving FloatBits a home in core/float_ops.h. The device and the corona code then both include that header, and the corona file drops its local copy and its <bit> include. I'm keeping the bit_cast form rather than D3DFloatBits because it doesn't tie a general helper to the D3D layer.

While I'm here I'm renaming SoundDevice and SoundTable to soundDevice and soundTable. AmbiencePhase, AmbienceLevel, AmbienceStarted, Sheltered and LastActivatedObject become lowerCamel too. Every user needs updating: ReleaseAll's teardown loop, the sound init code, ObjectClick, and the test fixtures. Any remaining includes of app/engine_state.h or app/startup_warnings.h still need a grep. The fog values must produce the same bits as before, so a test could check that FloatBits of a known float equals its raw bit pattern. The existing sound and click tests should pass unchanged apart from the names.